The record list in the HACCP report view draws its information column itself: door pictures, the end-of-run box with its text, and the set-values strip (mode, humidity, time, temperatures, fan, flap, half energy). That drawing lives inside the list's item delegate and depends on the view, so nothing else can produce the same rows. We want the `haccp pdf` output to show each record's information cell exactly as the on-screen list does, colours and pictures included, without maintaining a second copy of the layout that would drift apart.

Today `THaccpRecordDelegate::paint` hands the information column to two private members. `PaintInformation` takes a record pointer and uses `dynamic_cast` to tell the kinds apart. A door record gets a `kEventColor` box and a DOOR_OPEN or DOOR_CLOSE picture. An end record gets a box from `kEndColors`, falling back to index 0 for kinds of 4 and above, and its text from `m_view.EndText(kind)`. Kind 3, the error end, is drawn bold in darkened `kErrorColor`. A set-values record gets a `kSetValuesColor` box and calls `PaintSetValues`. That function steps an x cursor across the cell: 5-pixel gaps, silver separators, pictures at `THaccpReportView::kPictureSize`, 35-pixel text slots, and `ShownSetValues` deciding which sections appear. The small helpers `DrawCellBox` and `PaintValueCell` sit in this file's anonymous namespace.

This drawing cannot be reused because it is tied to the delegate. Its only access to end texts is through `m_view`, and its colours come from `widgets/colors.h`. A PDF renderer that draws the rows off screen would have to copy all of it. So I want one free drawing routine that takes the painter, the cell, the background, the selected flag, the record and the end text. Both the delegate and the PDF side can then call it.

I pass the end text in as a string rather than passing the view. The shared routine then has no dependency on the widget. The delegate casts to `CHaccpZaznam_Konec` and asks `m_view.EndText(end->GetEndKind())`, and passes an empty string for every other kind. The PDF code can get the same text from wherever it keeps its own. I considered rendering the delegate into a pixmap and placing that in the PDF, but the result would be raster and blurry on paper. The colour header has to move to `imaging/colors.h` so non-widget code can include it, and the graph file's include changes with it.

`PaintValueCell`, `DrawCellBox`, the set-values code and its includes (`setvalues.h`, `model/limits.h`) leave this file. I need to confirm that no remaining case in `paint` still calls `PaintValueCell`. The two private declarations come out of the delegate header.

The existing behaviour must carry over exactly:
- out-of-range end kinds still fall back to `kEndColors[0]`;
- kind 3 is still bold and dark red;
- fan speeds outside 1–5 still show FAN_SPEED_0;
- COMBI still adds a humidity section, HOT_AIR and STEAM do not;
- the information box is mixed with the background only on a selected row.

The new routine takes the record by reference, so the caller dereferences the pointer. I should check that `paint` never reaches this column with a null record. Pictures drawn at a fixed pixel size would look coarse on a PDF device. The new `DrawBuiltinPicture`, which sizes pictures to the device, is probably what the shared routine should use, but the positions must stay the same on screen.

A test should paint each record kind through the shared routine into a `QImage`. It should check that the delegate's output for the same row is unchanged and that end kinds 0–3, plus one above 3, pick the expected box colour. It should also check that set-values records show only the sections `ShownSetValues` allows for a given termination. Painting to a `QPdfWriter` should succeed and include the pictures.